The codes screen is moving from one widget per account to a single list view with a model. The add-menu test still waits for an "acct-<id>" child widget after a scanned account is added. That widget no longer exists, so the test would fail even though the account appears in the list. The test needs to confirm the new account shows up in the list itself.

The test in the add-menu suite scans a QR code and taps "scan-use". It then waits for "Added: Root" and checks the vault holds one account. Its next step waits until find("acct-" + id) returns a widget. With the codes screen now built on a CodesListView named "codes-list" and a model, rows are painted items rather than child widgets. That lookup would probably never succeed, and the wait would time out.

I'll do it the way the codes screen tests now locate rows. In the same waitFor, I look up the CodesListView by "codes-list" and ask indexForName for the account's stable "acct-" key, checking that the index is valid. I have to guard against the list being null in case the shell hasn't built it yet. That also means including the view's header. The rest of the test, including the switch to the approvals tab, stays as it is.